When the printer set-up already names an output file, printing a report writes the PDF to that file silently. The user never sees a dialog and is never told where the file went. After a successful write, the user should be told the file's full path.

In PrintPageFiles, the file path reads printer.outputFileName(). When that name is empty, FILEDIALOG asks the user for a destination, starting from "report.pdf". When the set-up has already named a file, the pages are painted to a buffer and passed to WriteFileAtomically without any interaction. A failure is reported through Failed. A success returns true silently, so the user may not know a file was produced at all, or where it is. Users who chose the file in the dialog know the path already and need no message.

I'll record whether the name came from the set-up before the dialog branch can replace it. Only in that case, and only after the write succeeds, I'll show a MESSAGE with caption "Print", an OK button and the Asterisk icon. The text is "The report was printed to the file %1.", filled with QFileInfo(destination).absoluteFilePath(), so a relative set-up name still shows where the file landed. That needs the QFileInfo include. A test should set the shared printer's output file and fail if a file dialog opens. It should check that the PDF is non-empty and that exactly one message appears with that caption and text.